The tests never check a run of exactly eight replies in which one reply is far off from the rest. With eight, one reply is left out at each end, and the odd reply should be one of them. A regression there would pass unnoticed today.

Each existing data row gives a run of replies as value*count pairs, then the four expected figures. "one reply", "in any order" and "a slow minority" cover small runs. The last row covers a long run whose recent part is trimmed. None covers the size where trimming first drops one reply on each side. I am taking that threshold of eight from how I read the trimming, not from anything stated in these rows.

I add a row "1*1 10*7": a single 1 ms reply among seven of 10 ms. The first two expected values are 10 and 10. The band has to come out as 4.449 to 18.551, which is what the figures give once the 1 ms reply is trimmed away, not with it kept. I prefer this to widening an existing row, because its point is exactly this boundary. Nearby, a hard-coded 5 in firstReply probably should become Frames::ReplyBytes, and the noise tests gain a case with noise on both sides of a reply.